The module catalog tests check a missing file and an oversized file in a standalone test, while every other lookup case sits in the table-driven lookup test. That split makes the suite longer and harder to scan, and these cases do not report as named rows. I want both cases to be rows of the lookup table, with the same coverage of the lookup result, in the same style as the rest of the suite.

Today missingOrHugeFileReadsEmpty builds its own HostFixture. It checks that lookup of 0x77 returns -1 with no file present. It then writes a record followed by MaxFileSize bytes of padding to hwcnfg/6/hw00000077.met and expects ModuleCatalog::read to come back empty. The lookup data table already takes file bytes, an id, the expected index and a name, so both cases fit as rows. One row feeds the existing two-record text and looks up 0x77, for which no file exists. The other appends MaxFileSize bytes of ';' to that same text and looks up 3, which would otherwise match. A -1 there probably shows the size limit rejecting the file rather than a plain miss. That is why I reuse "two" and do not build a fresh padded record.

The standalone test also asserts that read() returns empty for both cases, and the rows only check lookup. I still need to look at whether read's empty result is pinned somewhere else before I drop it. While I am here, parseOne can return parse(...).value(0) directly, with no temporary. Its behaviour stays the same.